Every Qt benchmark executable has its own copy of the same main boilerplate: set an offscreen platform, create a QApplication, then run Google Benchmark. The copies have already drifted. One respects a user-set QT_QPA_PLATFORM and another overrides it unconditionally. I want one consistent startup behaviour across all benchmark binaries.

Today this file's main checks whether QT_QPA_PLATFORM is empty and only then sets it to "offscreen", since drawing needs fonts but no screen. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The flight-frame benchmark does the same, except it always forces "offscreen", so a developer cannot pick another platform there. That inconsistency is what you get from copy-pasted startup code.

I'll move this sequence into a shared helper, runQtBenchmarks(argc, argv), declared in qt_benchmark_main.h. Each main then just returns its result. The helper should keep the conditional environment check, because it respects an explicit user choice and still works headless. It must create the QApplication before benchmark::Initialize so that Qt and the benchmark library both see argv in the same order they do now. It should return 0 after Shutdown. The header and its implementation need to be added to the build for each benchmark target, and any other benchmark mains probably need the same change. A quick check is that both binaries still run headless with no platform set, and that an explicit QT_QPA_PLATFORM is honoured.